The CLI commands that print numbers, such as the per-day targets listing and the food nutrient listing, each use a small local `G` formatter instead of the project's shared number formatting. Number output should come from one shared formatter so every command prints values the same way and a formatting change needs to be made in only one place.

Today `CmdTargets` prints each target's intake, min and max through `G`, and the file-local `Number` helper wraps `G` so that a negative value, which means "not set", prints as an empty field. The foods command uses `G` the same way for nutrient values and portion grams. I'm moving all of these onto `TextFormat::LowerG` from `model/TextFormat.h`, which fits the wider tidy-up where duplicated helpers (lower-casing, the energy requirement, percent arithmetic) are being replaced by shared ones. I keep `Number` and its check for negative values as it is, because the empty-field behaviour is specific to this output and does not belong in the shared formatter. The line printing each target gets rewrapped because the longer call name no longer fits.

The foods file also stops including `<cstdio>`, probably because `G` was built on printf-style formatting there. I still need to check whether anything else uses `G` before I delete it. A test should pin down the tab-separated target rows, including the empty fields for a negative min, max or percent, and should confirm that `LowerG` prints exactly what `G` did.